A front end that has no files, such as the browser's page, cannot answer a command line the way the desktop tool does. The steps that turn a request into an answer live in the desktop's command-line code, next to temporary files and Qt devices. That covers help and version, results written batch by batch, a counts table read from standard input, and numbers given on input. Any other front end would have to copy those steps and drift apart. It should print the same status, output and standard error, byte for byte. Options that read or write files should be refused by name.

Today RunCommandLine decides everything itself. It answers help with CommandLineHelp and version with a "tarvik " line. When AnswersInBatches holds and no chart is exported, it opens a temporary file or falls back to an in-memory buffer and calls WriteBatchedAnswer from cli/batched_answer.h. Otherwise it reads counts through CountsText, reads given lines off the stream with ReadGivenLines and CheckCounts, and calls AnswerOf. CountsText reads "-" in 64 KiB chunks and throws once the text passes kLargestTable. A file-free front end needs every one of those branches, but none of them can be reached without this file's QFile and QTemporaryFile handling.

I want the dispatch in calc, behind one entry point, AnswerRequest. It takes the request, the input stream, a way to read counts, and a sink for batches, and it returns a CommandLineAnswer with text and notes. The batched writer moves to calc/batched_answer.h and takes a BatchSink callback instead of a QIODevice. Its old Write helper only wrapped WriteAll and the "cannot keep the results in a temporary file" error, so that error handling moves into the sink that RunCommandLine builds. That keeps core/errors, translation and files/safe_file out of the calc side. I could pass a QIODevice through instead, but a browser build has no use for Qt devices, and a callback lets the memory front end simply append.

The counts reader is passed as a function because only the desktop may open files. Reading "-" is pure stream work, so it should become a shared CountsFromInput that keeps the same size limit and message. CountsText keeps only the file branch. The in-memory front end can pass a reader that refuses files.

There is one subtle point. The temporary file used to be opened before any batch was written. Now the sink opens it on its first call. The header always goes through the sink first, so the order of writes stays the same, but kept must start null and be tested on every call. I also have to make sure AnswerRequest keeps the rule that an exported chart bypasses batching. It must also keep reading counts before the given lines, since both come from the same stream.

The test should run a set of requests through both the desktop path and the in-memory path and compare status, output and standard error exactly. The set should include a single result, a 300-row CSV table, 20000 values on standard input so batching happens, comma decimals, counts on standard input with a byte-order mark and labels, a design, a bad df, a value out of range, help and version. It should also check that --output, --export-chart and a counts file each give status 2 and a one-line refusal naming the option.